A game whose flash has every block changed produces an NVRAM blob of 138,416,648 bytes (a 128 MiB chip with its spare areas). The frontend caps oversized blobs at 64 MiB, so such a game's saves are not written and its flash changes are lost between runs. The frontend should keep any blob up to that size whole. When a game asks for a larger buffer than the usual FE_NVRAM_MAX, it should get one of exactly the size it asks for, not more. The existing test should prove this for both a slightly oversized blob and the largest one.

The current oversize test sets oversize_need to FE_NVRAM_MAX + 16, saves, and compares the file to a string of that many 0xAB bytes. It then reloads and checks that the file is never rewritten. Its callback, oversize_save, fills the buffer with 0xEE and reports the size it needs whenever the buffer is too small. A frontend that kept that cut copy would fail the comparison. But nothing checks how many times the callback runs, or how large a buffer it is given. And nothing exercises a blob near the real upper bound: every block of a 128 MiB flash chip changed, 138,416,648 bytes. That is above the present FE_NVRAM_LIMIT of 64 MiB.

The limit is going to 144 MiB. The frontend's buffer will start at FE_NVRAM_MAX and be reallocated, through nvram_room, to exactly the size the game reports. The adapter will also stop writing a truncated EEPROM-only blob when space runs short. It will write nothing and return the full length, so the frontend asks again. I want this test to pin the frontend's side of that contract.

I turn the test into a loop over both sizes, with SCOPED_TRACE to tell failures apart. I add an oversize_max counter, updated with std::max (so <algorithm> is needed), to record the largest buffer handed over. Before each save I reset the counters, and I remove the NVRAM file so the second pass cannot pass on the first pass's file. I then expect exactly two calls: the usual buffer, then one with room for the whole blob. I also expect oversize_max to equal need exactly. That catches a frontend that rounds up or hands over the whole limit.

I will not build a 138 MB expected string for an EXPECT_EQ. A mismatch would make gtest print it. So I check file.size() against need and use find_first_not_of('\xAB') for the content, which still rejects any 0xEE left from the cut attempt. The reload-without-rewrite check moves inside the loop, so it runs for both sizes. The later part, beyond the limit, stays as it is. Its oversize_need presumably has to exceed the new limit, which I still need to check. The adapter's own test and a whole-program test covering 12 and 1024 changed blocks cover the other ends.